The window and test sources do not share one brace style. Function definitions open their brace on a separate line, trailing comments are padded with wide runs of spaces, and some lambdas are packed onto one line. This makes diffs noisy and the code harder to scan. The wanted result is one consistent layout everywhere, with no change in behaviour.

Right now Window::load, Window::Unload, Window::setFocus and Window::control each put the opening brace of the body on its own line. The test file does the same for every TEST. It also pads the `// 257`, `// 260` and `// 48` comments out to far columns. The Splash constructor holds its whole Timer1.Tick lambda on one line. None of this is wrong, but it clashes with the attached-brace style already used for the loops and if-blocks in the same files. It is probably also out of step with whatever formatter the project runs.

I'll move each function's opening brace onto the signature line. I'll align the trailing comments only as far as their neighbours need, and expand the lambda into a proper block. All of this is whitespace only, so the bodies, the test cases and their expected values stay exactly as they are. The existing tests are the check: they should build and pass unchanged. Other sources may need the same treatment, and I should look at them.